Scrolling the grid by a single row redraws far more than it needs to: every visible cell appears to get repainted when only one new row comes into view. Rows that stay visible should be moved, not redrawn, so scrolling stays cheap and flicker-free.

Changing TopRow probably invalidates the whole client area today, so OnDrawCell fires for every visible cell even though most of them only shift up by one row height. The better approach is to move the pixels that remain valid with a window-scroll operation and invalidate only the strip that is newly exposed. Simply shrinking the invalidated rectangle without moving pixels would leave stale content, and a full repaint is exactly the waste I am removing. Fixed rows and columns must not be carried along by the scroll. A jump larger than the visible height should fall back to a full invalidate. A row or column that is only partly visible still has to be drawn in the exposed strip.

The test pumps until the first paint settles and clears the record. It then sets TopRow to 2 and pumps until drawing happens again. It pins that the drawn cells are exactly row 11, columns 0 through 4, in order, with no other rows repainted.